When a store written by an older Outlook has its allocation maps rebuilt, the rebuilt AMap marks as free some pages that Outlook's own AMap keeps allocated: the unused pages of the eight-page blocks that Outlook reserved. The rebuilt AMap should match Outlook's exactly, so a store that has not changed otherwise keeps the same maps.

At present rebuildMaps derives allocation only from walking the NBT and BBT, so any page that no tree reaches comes out free. Older Outlook versions reserve pages eight at a time and record the unused ones as free in the PMap. They would later hand those pages out again. If we mark them free in the AMap, our allocator can also hand them out, and the two can collide. The fix is to read each PMap after the walk and treat every page whose PMap bit is clear as still in use in the AMap. A PMap falls once every kPMapEvery sections, one page past that section's AMap. For each of the kAMapBits pages it covers, a clear bit means free in the PMap, so I mark the page used if the allocator still shows it free.

There are edge cases. I stop when a PMap page would run past the file's size. I skip a PMap that fails checkPage rather than trusting it, and I ignore pages at or beyond fileEof. Bits are read most-significant first, starting at mapDataOffset for the format. The existing test that rebuilds untrusted maps should also compare the AMap pages of the rebuilt file against the sample's byte for byte, starting at 0x4400 and stepping every 253952 bytes. Nothing else changes, so they must be identical.